When the MQTT link cannot reach the broker, the log often says too little or the wrong thing. If the broker answers but refuses, for example over bad credentials, we get only a generic "refused" and never the broker's actual reason. With TLS turned on, a connection refused or unreachable at the TCP level can go unreported, and the link keeps trying to write to a dead socket instead of giving up and retrying. Some messages also show a stray full stop before "; connecting again". Each failure should give one clear, specific line and lead into the normal retry.

Today `readable()` and `writable()` pass every readiness event straight to `mosquitto_loop_read` or `mosquitto_loop_write`, and `afterLoop` judges the result. A CONNACK arrives through `onConnect`, which runs inside libmosquitto's loop. It only queues `takeConnack`. For a nonzero code the loop itself returns `MOSQ_ERR_CONN_REFUSED` and closes the socket, so `afterLoop` calls `lose(problemText(result))` first, which sets `socket_` to -1. When the queued `takeConnack` runs, it sees that and returns as "lost meanwhile". The text built from `mosquitto_connack_string` is never used, and the user sees only libmosquitto's generic refusal.

To fix this, I keep the reason when it becomes known. In `onConnect`, with a nonzero code, I store the formatted refusal in a new member, `refusal_`. `afterLoop` then uses that stored text when the result is `MOSQ_ERR_CONN_REFUSED`, and `takeConnack` uses it too if it ever gets there first. A successful CONNACK clears it. I could instead have suppressed the loss in `afterLoop` and left everything to `takeConnack`. That won't work, because libmosquitto has already closed the socket by then and the notifiers have to go at once, before the socket number is reused. So the loss must happen in `afterLoop`, and only the wording can be improved. The callback and the queued call probably both run on the Qt thread that drives the loop, so writing `refusal_` from the callback should need no locking.

The second problem is the non-blocking connect. When the attempt fails, the socket becomes readable or writable anyway. With TLS, libmosquitto's handshake can consume the socket error and keep writing, so the failure is never reported. Before handing control to libmosquitto, while `connected_` is false, I check the socket myself. `getsockopt` with `SO_ERROR` gives the pending error. If there is none, `getpeername` tells me whether there is a peer at all, and a socket without a peer counts as failed. A nonzero errno becomes `strerror` text; any other failure becomes "cannot connect". Once connected, the check is skipped, so the cost is two system calls per readiness event during setup only. During the TLS handshake and while waiting for the CONNACK, the socket has a peer, so those events pass through. On Windows, `SO_ERROR` yields WSA codes, and `strerror` probably renders them poorly. That needs a look, but it doesn't block this fix. The platform headers and the `int` versus `socklen_t` size types differ between Windows and other systems, so they need their own `#ifdef` branches.

Third, libmosquitto's error texts end in a full stop, which reads badly before "; connecting again". In `lose` I chop one trailing period from the text I print. `lastProblem_` still stores the unchanged reason, so suppressing repeated messages works exactly as before.

Beyond this file, the header needs the `failedAttempt` declaration and the `refusal_` member. `failedAttempt` is marked nodiscard, because ignoring its result would carry on with a socket that `lose` has already dropped.

Tests should pin down four things. A broker that rejects the credentials must produce a message containing the CONNACK reason, not the generic refusal, and exactly once. A TLS connection to a port with nothing listening must report the refusal and schedule a retry instead of hanging. A message whose reason ends in a period must print without that period before "; connecting again". Finally, once connected, ordinary reads and writes must be unaffected, and the drained signal must still fire.